When `simulate` runs a large picture from Python, the model runs on several threads, but copying the pixels into planes and back again is done on one thread. This caps how fast a big picture can go. Those copies should use the run's threads, and the bytes that come out must stay exactly the same.

Today `planesOfPicture` sends a packed (height, width, 3) view to `readPackedRgb`, and `pictureOfPlanes` writes the planes back through `writePackedRgb`. Both run on the calling thread. The engine meanwhile runs the model on many threads, so for a large picture these two copies become a serial cost on each side of the run. I want a `threads` count on both functions in this header. It defaults to 1 so that existing callers keep their behaviour, and it is passed down to `readPackedRgb` and `writePackedRgb`, which gain the same parameter and split the columns into chunks.

Only the packed path gets threads. Strided views still go through the per-plane loop. In `simulatePicture` I take the count as the call's threads or the engine's count, capped at `machineThreads`, and use it for the copies, while the run gets the call's threads. `greyOfPlanes` stays single-threaded. Tests should check that the output is identical at 1, 3 and 8 threads, including widths that divide unevenly.